The area-averaging weights the image resampler uses to shrink or enlarge a frame are tied to that one class, so nothing else can reuse them. The video output now has to blow each emulated frame up to the video's size as 4:2:0 planes, and it should average source pixels in exactly the same way as the still-image path, not with a second copy that could drift. Make the weight computation usable on its own. Resampler output must stay exactly as it is today.

Today `Resampler::Taps(src, dst)` builds one tap per destination pixel. Destination pixel d covers the source interval [d*src/dst, (d+1)*src/dst), and the function works in units of 1/dst of a source pixel so every bound is an integer. Each tap records `first`, the first source pixel it touches, and a `weights` vector over the covered pixels. The constructor builds `columns_` from the widths and `rows_` from the heights. `Run` then makes two passes. The first goes across each source row into `across_`, with a fast path when a tap has a single weight. The second goes down, summing the covered rows per output row.

Both the tap struct and the function that fills it are members of `Resampler`. The video scaler that the new benchmark exercises, `host::YuvScaler` built from the frame size and a `VideoSize`, needs the same per-axis weights for its planes. It cannot reach them cleanly while they sit inside another class.

I will lift both to namespace level as `AreaTap` and `AreaTaps`. Without the class qualifier the names need to say what kind of filter they are. I am not making the scaler hold a `Resampler`: that class works RGB image to RGB image and keeps its own intermediate buffer, while the video path produces Y, U and V planes at different resolutions. Friend access is also out, because it would couple the two classes for the sake of one helper. Copying the loop is out too, because two versions of the integer-bound arithmetic could disagree by a pixel at the edges.

The arithmetic stays exactly as it is. Only the names and the return type change, and `Run` uses the new type in both passes. The header also has to change: the declarations move out of the class, and `columns_` and `rows_` become vectors of `AreaTap`. Any other caller of `Resampler::Tap` still needs a look.

A test should pin down the taps directly. Equal sizes should give single-weight identity taps. Upscaling should give taps that each cover one or two source pixels. Downscaling should give contiguous `first` values with weights that account for the whole source span. `Resampler` output on a fixed image should match what it produces now.